On Linux, rendering a label shapes its text twice, once to measure its lines and again to draw it. Any text that needs shaping also forces every plain paragraph through the shaper. Each render should shape each paragraph once, and tests need a way to confirm that.

Today the renderer's glyphsOf asks CCTextShaperLinux::needsShaping about the whole string. If any character qualifies, every paragraph goes through the bidi and HarfBuzz path, even paragraphs of plain Latin. The renderer also calls glyphsOf once for measuring and again for drawing, so each paragraph is shaped twice. I want to decide per paragraph, which means needsShaping must take text[begin, end). I keep the whole-string overload as an inline wrapper so other callers still compile, though they probably still deserve a look. The renderer keeps the paragraphs it measured and lets the draw reuse them in order. That cache has to be cleared when the face changes in takeFace.

To make the saving testable, I add a static piecesShaped() counter. It sits behind an atomic with relaxed ordering and is bumped in shapePiece just before hb_shape. Relaxed ordering is enough because this is only a count, and shapers on any thread add to it. A test should render mixed text and check that the count rises by the pieces of the shaped paragraphs only once per render. It should also check that a plain paragraph inside that mixed text adds nothing.